Amounts in the grid views are right-aligned by padding them with leading blanks. When a column is too narrow, Qt elides the text with an ellipsis, so the significant digits get hidden or mangled. Cells should be clipped instead and should fit more text. Separately, the summary strip on the second tab is misplaced when that tab's own size changes without the main window resizing. It should stay in place in that case too.

setUpGridView already turns off word wrap, but the view keeps Qt's default text elide mode. Because amounts are right-aligned by leading blanks rather than by alignment flags, eliding a too-wide cell replaces the trailing characters with an ellipsis, and those are exactly the digits that matter. I set the elide mode to Qt::ElideNone so overflowing text is simply clipped, and I leave a comment saying why. I also give the view a semi-condensed stretch of its own font so more characters fit before any clipping happens. Changing the font alone would not remove the ellipsis, which is why both settings are needed.

placeSummaryStrip currently runs from resizeEvent of the main window. The strip is placed relative to TabSheet2, and that widget can probably change size on its own, for example through layout or tab changes. I drop the resizeEvent override and install an event filter on TabSheet2 that calls placeSummaryStrip on QEvent::Resize, then defers to QMainWindow::eventFilter. The header has to replace the resizeEvent declaration with eventFilter. A test should check that a padded amount in a narrow column contains no ellipsis, and that resizing TabSheet2 alone moves Panel2.